Points whose normal equations cannot be trusted are now solved again from their weighted rows, and that refit takes storage of its own, part of which grows with the number of observations. The fault-injection tests never reach this path, so nobody checks that a failed allocation there still ends in a clean refusal with outputs untouched. Nothing checks either that the byte count deciding whether a call can be served covers everything the call really allocates. I want a stiff-point case under fault injection, and a check that the count is never below the bytes actually taken, including at large n.

The test replaces the free store's allocation functions. For each case it runs a call with the k-th allocation failing, for every k, and checks for a refusal, a return of 0 and untouched outputs. While armed, `refuse` counts allocations in `made` and keeps the largest request in `largest`, but it does not add up the bytes. The engine's work now also takes per-point bounds and a stiff-fit workspace in its setup. A point that fails its error bound is refitted by orthogonal factors of its weighted rows. None of the current cases drives a point into that refit.

I add a case where that happens: power rule, n = 40, one regressor, local linear, leave-one-out, with the last observation moved to 6.0 and the bandwidth set to 0.1. Since `nloo == 1` copies the observations into the evaluation points, the lone point's own leave-one-out fit sees every other weight underflow. The clean run should print the LU "Singular matrix in routine LUDCMP" report, and I assert that, so the case cannot quietly stop being stiff. The existing loop then fails each of its allocations in turn, which covers the refit's taking of storage. A `lone` flag defaulting to false keeps the other cases unchanged.

The other half is the count. `lp::call_bytes` is what decides whether a call can be served. If it leaves out the refit's rows, the moment matrices, the batch lanes or the LU work, a call can be admitted that takes more than was counted. I make `refuse` also sum the bytes into `total`, reset it with `largest`, and store it in `Outcome` next to the bytes the call is said to take. To get the counted value I rebuild the arguments after the call with `lp::read_args` and the case's rule, then ask `call_bytes` with the layout's size. If rebuilding fails, `counted` stays 0 and the comparison fails, which is the loud result I want.

The new test runs each case clean (k = 0, so `fail_at` never matches) and requires total ≤ counted. Comparing against the sum of every allocation, not the peak, is stricter than needed, because the sum is at least the peak. The count should therefore still hold if the engine ever frees and retakes storage within one call. I prefer that margin to tracking what is live at each moment.

A bound that only holds at n = 40 or 60 would miss a term that is linear in n. So I also rerun the first case with n = 4000. There I require both the bound and a lower bound: total above 4000·(2+3) doubles. That shows the measured bytes really include storage that grows with n, probably because the stiff workspace is sized by n up front whether or not a point turns out stiff. Without it, the upper-bound check could pass without ever measuring the refit's rows.

Finally, the header comment should say the engine is linked statically here. On Windows, where a DLL keeps its own allocator, this program is the fault injection. Elsewhere the robustness tests inject through the shared libraries. The existing test of allocations not growing with the points needs a look, since the stiff workspace may grow with n.